varno-report only writes the human-readable page today. Users want an optional `--metrics FILE` switch that also writes the collected figures to a file for other tools to read. It should reject a missing file name with a clear usage error, and `--help` should list it.

Right now varno-report accepts OUTDIR, `--days N` and `--output FILE`. Any other option fails with "unknown option", as `--top=3` does. The help text begins with "Usage: varno-report OUTDIR [--days N] [--output FILE]". I am adding `--metrics FILE` alongside `--output`, and I will parse it the same way, so both the space-separated form and the `=` form should work. When the switch comes last with no value, the tool fails with "varno-report: --metrics needs a file name." and writes no page, matching the existing `--output=` case. The empty `--metrics=` form should probably be rejected with the same message, and I still need to check the parser for that.

The usage line changes to append "[--metrics FILE]". The help test checks that the output starts with the full string, so the two must match exactly. I will add a row to the usage-error table for bare `--metrics` so the missing-value path is fixed to the same message format and no-page behaviour as the other options. Tests for the metrics file contents probably belong with the successful-run tests and still need writing.